On pages drawn at in-between densities such as 1.5x, the web kit's buttons show faint seams where a cap meets the middle. The page shows through there because the two pieces each cover only part of a shared device pixel. The exported sheets and the single-piece files should give every cap enough backing under the middle that no gap appears at any density drawn. Check box files should be written only for states that were actually drawn. This matters because the seams are visible on common laptop displays.

The exporter builds its outputs from each scheme's pieces. `sheets` appends `scheme.byRatio[r]` as it is for every scheme at a ratio and hands the list to `kitsheet::draw`. `addPieces` writes the left, middle and right images of each button state straight from `scheme.byRatio[r].pieces`. The caps end exactly where the middle begins. At 1.5x the boundary can fall inside a device pixel, and the two partial coverages blend to less than opaque. The other files add `kitpieces::backed` and `kBacking`, which let each cap carry its inner column on for a couple of CSS pixels under the middle. The sheet layout now reserves that width, so whatever is fed to the sheet and to the single files has to be the backed pieces, or the reserved space stays empty.

I apply the backing at export time rather than in the scheme model, so the pieces the slicer probes and compares stay unbacked. For the sheet I make a small helper that copies a `KitSheetSkin` and backs each `KitPieces` whose middle is not null. That skips states that were not drawn, which the layout also skips. In `addPieces` I take a backed copy by value, since the old code held a reference into the scheme.

The check loop currently writes a file for every row in `kCheckRows` whatever was drawn. I skip a row when that ratio's check image is null, so no empty pictures get encoded. A test should check three things. A 1.5x sheet shows no translucent column where a cap meets the middle. Each exported cap is `kBacking` pixels wider than the unbacked one. Undrawn states produce neither pieces nor check files.